Every database driver's parameter binder has its own code for reading a caller's 1-, 2-, 4- or 8-byte integer and widening it to 64 bits. The SQLite and Postgres binders each carry a private template, and the ODBC, MySQL, Informix and InterBase binders each carry a hand-written switch. These copies drift apart in small ways. The drivers should share one widening routine so the behaviour matches everywhere.

The SQLite binder has a file-local template, readInteger. It memcpys the value into a T8/T16/T32/T64 by size, casts it to sqlite3_int64, and returns false for any other size. The Postgres binder has its own copy that goes through uint64_t. The other drivers use switches with mixed memcpy and direct dereference, and the InterBase one has no 1-byte case at all. I plan to drop the local copy here and call a shared loadInteger with the same type lists. It probably lives in a common header that both this file and the other drivers include, and I still need to check that this file gets it. It has to be generic over the output type, because callers pass sqlite3_int64, int64_t and uint64_t.

The SQLite semantics have to stay the same. An unsigned 8-byte value is still read bit for bit, and the existing size == 8 && __int < 0 check then refuses anything above the signed range. I'm moving that note to the setUInteger call site. Tests should cover every width for both signs: sign extension of a negative 1- or 2-byte value, zero extension of 0xFF/0xFFFF, UINT64_MAX being refused, and size 3 failing through failSize.